Photos that carry a stored orientation, such as most phone pictures, come out sideways unless the job uses automatic rotation. An explicit rotation or mirror is applied to the pixels as stored, not to the picture a person sees. Sizes are reported before any turn, and orientations 5 and 7 are never turned at all. Every picture should arrive upright from the start, with all eight orientations handled. Chosen rotations should act on the picture as it is shown. The automatic mode must still be accepted in stored settings, saved jobs and scripts, but it has nothing left to do.

Right now rotationStep takes the source path. When iRotateMode is kRotateAuto, it opens the file again with ExifReader, reads tag 274 as a string and maps it through turnForOrientation. Every other mode turns whatever pixels the decoder produced, which are the pixels as stored. A separate uprightPicture helper applies the same EXIF turn for display, so the preview path and the batch path each decide on their own whether a photo is upright. rotationTurnsPixels is true when the mode is at least kRotateAuto and the turn is not None. It answers "are pixels touched" rather than "do width and height change", and probably only the second question matters to its callers. The orientation table also maps 5 and 7 to None, so those photos are never turned.

The root cause is that orientation is handled as an optional processing step and not as part of decoding. I want the loader to apply the stored orientation. It already maps the file, so it can read the orientation from those bytes without a second parse through ExifReader and encodeFileName. After that, every consumer sees the picture as a viewer shows it. Rotation modes then naturally mean "relative to what you see".

I considered keeping auto in rotationStep and adding an upright pass for the other modes, but that keeps two code paths that can disagree. Instead, turnFor drops its path argument and returns None for auto. rotationStep needs only the job and the surface. rotationTurnsSides asks whether the turn swaps sides. The turning code moves next to the other QImage/CDIB helpers as turnedPicture so the loader and the step share it, and it now carries the colour space across. The memory limit check stays in rotationStep, where it checks the turned size before turnedPicture is called.

There are several edge cases. HEIF files come out of their decoder already turned, so the loader must not turn them again. When the turn is sideways, the loader transposes the minimum size it asks the decoder for, and transposes originalSize afterwards. probePictureSize has to report the transposed size as well. If the turn fails to allocate in the loader, it should report the out-of-memory error rather than hand back a wrong picture. The callers of uprightPicture and rotationTurnsPixels still need a look, since both functions go away. Settings code must keep kRotateAuto valid.

Tests should stop depending on exiftool and temporary files. turnForOrientation takes an integer now. The tests should check that 1 and out-of-range values such as 9 give no turn. They should check that turnedPicture with orientations 6, 8, 3 and 2 matches the clockwise, counter-clockwise, 180 and mirror modes. Orientations 5 and 7 should put the corners where a viewer shows them. Finally, the automatic mode should leave a picture unchanged.